When the repair stepping moves a paragraph's numeric attributes, it keeps each change within the attribute's own limits. It ignores the limits that the rule's owning style sets on how far a run may change in total. Repairs can therefore push text past what its style allows. Every stepping path, including tighten-then-loosen, should respect those style limits.

TightenThenLoosenRecords currently hands each acting record to StepRecord with only the record, the signed step, the paragraphs and the fixed test. StepRecord is gaining a style parameter so it can hold the cumulative change a run receives within the style's allowance. Because this function calls StepRecord, it has to carry the style too. I am adding a `const IVessaStyle*` parameter after the records and passing it straight through. I considered having StepRecord look the style up itself, but it has no rule to ask. The caller already holds the rule and can query the owning style once, as the keep-violation kind does with QueryOwningStyle.

The direction logic stays as it is. Negative direction or a negative step flips the sign, and TightenThenLoosen still drives both attempts. The header comment needs to say that moves stay within the style's limits. Every caller of TightenThenLoosenRecords probably has to pass its rule's style, and those call sites still need a look. A null style should probably mean no extra limit, but I need to confirm how StepRecord treats it.

Tests have to widen the style's limits to the records' own, for example with an AllowRecordsInStyle helper, or existing expectations would be clamped. One test should also pin down that a narrower style limit stops a step short of the record's own maximum.